Text lookups take a bare integer, so any int, such as a key value, a function type or a stray constant, is silently accepted as a text id. The dialog section is chosen by passing its name as a string. Lookups should be typed so the compiler rejects such mix-ups.

Today `LanguageText` accepts a plain int and looks it up in the current language's main section. The dialog section is reached through a separate overload that takes the section name "KB.DIALOG" plus a number. Because `ButtonLayoutEntry` carries many ints side by side (`key_value`, `func_type`, `func_value`, `func_desc_text`), passing the wrong one compiles and quietly returns an empty or wrong string. I am moving every caller to wrap the id in `platform::TextId`, or `platform::DialogTextId` for the dialog section. If the int overload stayed, or the conversion were implicit, the mistake would still compile.

This catalogue test compares each button's `func_desc` with `LanguageText(d.func_desc)`, where `d.func_desc` is an int from the expected defaults. It needs the same wrapping to keep building. Its meaning must not change: each button's description still equals the text for its default id. The catalogue loader, its `ReloadTexts`, and the page tests all need the same treatment.